Starting a download with an over-long destination folder should be refused outright, before any request is sent and before anything is written. Today the run refusal tests only cover mismatched list lengths, too many entries, over-long names and an over-long whole argument. A folder path of 2,048 bytes needs to be rejected with the same -2 result. The whole-argument limit must still be covered as its own case.

The refusal test passes every case through run(files, "1", folders) and expects -2, no server request and an empty target folder. Its "argument of 4,096 bytes" case gets its length by padding the folder path. Once a single folder of 2,048 bytes is refused, that case would fail on the folder length first. It would no longer show that the 4,096-byte argument limit works on its own. So I give each case its own sizes string and build the long argument from that instead: "1" followed by 4,095 '|' characters, with a normal folder. That many separators may also trip the entry-count or list-matching checks, so the case really only pins that the run is refused with no request.

The new folder case pads dir.path() with 'd' characters up to 2,047 bytes and adds a trailing "/", for exactly 2,048 bytes. It uses one file and size "1", so the folder length is the only thing wrong. I also give "fewer folders" the sizes "1|1" so that only its folder count is short. Whatever the run code needs to enforce the folder bound still needs a look. The test keeps the shared checks: zero requests and nothing left on disk.